Callers all over the code read the MIDI output's pedal flags (sustainDown, softDown, trillSoftDown) directly and repeat the same "send only if not already down/up" check before sending a pedal message. The pedal state should be owned by the output. Callers should just ask it to press or release a pedal, so the guard logic lives in one place and cannot drift.

At present SustainPedal::liftIfDown and pressIfUp take s_.midi() and check midi.sustainDown themselves. Only then do they call EnvoyerPedale with kPedalUp or kPedalDown. The same pattern is repeated in Interrompre, trillSoftPedal, mnuPedSoft and the scheduler's pedalDown lambda. Each copy has to know which flag belongs to which controller, and any copy can forget the check and send a duplicate message. I'm moving that state behind MidiOutput, which is also being renamed to trailing-underscore members. So this file should call releasePedal(kSustainPedal) and pressPedal(kSustainPedal) and trust the output to skip redundant sends.

The behaviour must stay the same. liftIfDown sends pedal-up only when sustain is down, and it still resets the lblArriere back colour either way. pressIfUp sends pedal-down only when sustain is up. A test should drive each method twice in a row and check that only one controller message goes out. It should also check that releasing when the pedal is already up sends nothing but still recolours the label.